The project's classes name their data members with a trailing underscore (paths_, control_, cores_, and so on), but the project style now wants plain camelCase members with no suffix. The lane hashing header, with LaneBoard and LaneGroup, is one of the places still on the old convention. It should follow the new style like the rest of the code being converted. Nothing a user sees should change: hashing, ordering, progress reporting and cancellation must behave exactly as before. The goal is consistent, readable code that is easier to navigate and review.

LaneBoard holds the shared state for files hashed in lanes. It keeps a span of the input paths, the start order, a reference to the HashControl, atomic counters for the next file to take, outcomes posted and bytes read, the total size, and a mutex with a condition variable guarding a vector of optional outcomes. It also keeps emitted and seen counts, which only the calling thread touches. LaneGroup holds references to the board and a CoreBudget, the engine, the cap and block sizes, the algorithm, the lanes, their buffers, the data pointers and a busy count. Every one of these members ends in an underscore, and that suffix is the only thing I am removing.

Dropping the suffix creates collisions, and those are where the real work is. The constructor parameters have the same names as the members: paths, order, control, board, engine, cap, algorithm, cores. Member initializers like paths(paths) would still compile, but they read badly, and inside the body a parameter would hide its member. Shadow warnings would probably flag them too. So I rename the parameters instead: inputPaths, startOrder and hashControl on LaneBoard, and sharedBoard, laneEngine, maxOpen, laneAlgorithm and budget on LaneGroup. The comments above both constructors name these parameters, so they need the new names too. That means `cap` becomes `maxOpen` and `cores` becomes `budget` in the LaneGroup comment.

Two members need more than the suffix removed. The implementation of Report keeps a local `const uint64_t read`, so a member called `read` would be hidden by it. I name the member readBytes, and for the same clarity total_ becomes totalBytes. The constructor's `total` parameter then no longer clashes and can keep its name. The accessors Path and Control start with a capital letter, so they do not collide with the members paths and control. Members named mutex, next and data sit beside std::mutex, std::next and std::data. Inside member functions, an unqualified name finds the member first, and the types are always written qualified, so these stay unambiguous. I will still check every .cpp use to make sure no unqualified call to next or data meant the free function.

I considered keeping a suffix or switching to an m prefix to avoid these clashes altogether. That would just swap one convention for another, and the rest of the project is moving to plain names. PrefixedSource, OrderedJobs, Console, ProgressDisplay and the test fixtures are all being converted the same way. In Console the programName() accessor has to go because the member takes that name, and any caller of it needs a look. Renaming parameters is the smaller and more local cost.

The implementation file has to follow in step. That covers the LaneBoard constructor's initializer list, which must build outcomes from inputPaths.size(), and Report, Take, Post and Emit. It also covers every LaneGroup method that uses board_, engine_, lanes_, buffers_, data_, busy_ or cores_. Initialization order follows declaration order, and I am not reordering any declarations, so that stays as it was. The memory orders on next, posted and readBytes, and the locking of outcomes under mutex, must carry over unchanged.

Behaviour should not change at all, so I need no new test. What matters is that the whole project builds cleanly, ideally with shadow warnings on, and that the existing suites pass untouched. Those cover lane hashing of many files with in-order emission, progress totals that take the larger of bytes read and total, and cancellation. Any failure would point to a missed rename or a wrong binding in an initializer.